When a within-level sequential run asks for the text report, the Sequence window refuses: it shows "The per-level text report is not available yet: choose the spreadsheet output." and writes nothing. Users need that per-level text report written, one section per level, just as the spreadsheet output already works.

Right now GoForIt_Click stops a within-level run with text output by showing a "not available" box, and returns before the dialog is accepted. Behind that guard, writeOutput throws a logic_error if it ever gets there anyway. The window test ControlsOfLaterWorkSayTheyAreNotAvailableYet pins this: it expects eight boxes, with the eighth being the per-level message titled "TALVOR", and it expects no output file. I want to drop both guards. The report builder needs to write one section per level. Rather than copying SeqReport, I'll split out seqSection with a SectionForm. That lets the two-by-two form keep its "Lags&" wording and title, while the level form says "Multi-Group Sequential Analysis Results" and plain "Lags".

In this window test the count falls to seven boxes. The first three messages stay the same. The file assertion turns around: the output file now has to exist and contain " *** Multi-Group Sequential Analysis Results *** Date: ". I'll read it with readBytes. Checking for that title string is enough here. Section layout, levels with no data, and resampling belong in the SeqLevelReport unit tests. In those tests an empty level writes "Not enough data for resampling testing" and draws nothing, and the pooled form counts into gPooledResampleCounts.